When a run is killed partway through an atomic file write, or while the table engine is writing, its temporary files stay beside the target. Nothing ever removes them, so they pile up in data folders and use disk space. These leftovers should be cleaned up automatically the next time the folder is written to. Cleanup must never remove a temporary that another live process is still writing. Callers such as the archive step also need a way to find out how much free space a folder has, so a failure caused by a full disk can say so.

Today write_file_atomic builds a name from temporary_pattern(path) and creates it with mkstemp. It takes the mode from the existing target, or from the umask (read by setting it to 0 and restoring it), and applies that with fchmod. It then writes, fsyncs, closes, and only after that renames. If the process dies anywhere before the rename, the temporary stays behind. No other process can tell an abandoned temporary from one that is still being written, so nothing can safely delete it.

The answer I want is a temporary that is marked as in use for as long as it matters. I'll create it with create_held, which probably takes a lock on the new file. I'll keep the descriptor open until the rename has happened, or until the unlink on failure, so close moves after both. Then, once per folder per process, I'll run sweep_leftovers over the folder. Its predicate matches names that start with a dot and end in ".tmp" followed by exactly kTemporaryUnique.size() characters. This shape should cover the table engine's writers as well; their patterns still need a check. A static std::set remembers which folders have been swept, so repeated writes don't rescan. It isn't guarded, so if writes can come from several threads it needs a look. I'm not sweeping on every write, and I'm not relying on file age, because age can't tell a slow writer from a dead one, while a held lock can.

Dropping mkstemp also lets me drop the umask dance, which briefly changes process-wide state. When the target exists, I still copy its permission bits with fchmod. When it doesn't, the file keeps whatever mode create_held gave it. I need to confirm that create_held opens with 0666 and lets the umask apply, or new files will get different permissions than before.

I'm also adding a small free_space helper based on statvfs that returns 0 when the call fails. The archive step can use it to add a short-disk line to its failure box.

Tests should cover these cases. A matching temporary left in a folder is gone after the first write there. A temporary held open by another process survives the sweep. Dotfiles that don't match the shape are left alone. A second write to the same folder does not sweep again. A write into a fresh file produces the umask-derived mode, and overwriting keeps the target's mode. A failed rename leaves no temporary behind.